Several link-layer files each keep their own private copy of small helpers. HiddenCommands has its own True/False formatter and spells out the upgrade image path, "KV316.hex" in the application folder, by hand. The port search builds that same path a different way. Leading-number parsing, Mid and the firmware-version threshold checks are duplicated or inlined in several places too. These copies can drift apart, and the hex file name could end up formed inconsistently between the hidden NewKVOS command and the upgrade notice. Each of these should be defined once and shared, with no change in behaviour.

In HiddenCommands, an anonymous-namespace flag(bool) returns "True" or "False", and StateText uses it for FlagLoad, CruveLoad, PortFound, StringVerified and ValidCommand. NewKVOS sets txtHexFilename.text to AppFolder + "/KV316.hex". Meanwhile PortSearch::ShowUpgradeNotice joins a std::filesystem path with the same name, so the two routes already build the string differently. The transmitter keeps an identical TrueFalse helper. MainTick owns DefaultDataFileName as a member. The whole project is carrying copies of the same few conveniences.

My plan is to move the file-name builders into a files/DefaultNames header and have both HiddenCommands and PortSearch call DefaultHexFileName(AppFolder). That header also holds DefaultDataFileName, which is no longer defined in MainTick. In HiddenCommands I delete flag and call the shared TrueFalse that the transmitter's local copy is giving up. I still need to check which header now declares TrueFalse and that HiddenCommands sees it through what it includes, probably via Engine.h. Keeping a private flag would have been less work, but that copy is exactly what drifts. The firmware-threshold comparisons go behind HasSetupBlock and the upgrade predicates in link/FirmwareVersion, and they have to keep the exact bounds they had. UpgradeRequired must stay version > 0 && version < kRequiredUpgradeBelow, for example.

There are edge cases to watch. StateText must keep printing "True"/"False" with unchanged capitalisation and spacing, "StringVerified:" has no space after the colon, and each line ends in "\r". The hex path must keep the "/" separator that NewKVOS uses now. If DefaultHexFileName joins with std::filesystem instead, the separator could differ on some platforms, so I need to pick one and test it. Tests should pin the exact StateText string for a known state, DefaultHexFileName for a sample folder, and DefaultDataFileName giving "KVdata434.txt" on 3 February 2024.